The end-to-end link tests only exercise the serial link, over a pseudo-terminal, and the network link, over TCP. USB is a real way to connect, but nothing drives the whole editor stack against a simulated device over it. Bugs in the USB path show up only with hardware. These include events arriving from the worker thread, retrying refused requests, and giving up when the device stops answering. The same parameterised connection tests should also run over USB against a simulated HID device. They need to be fast enough for routine runs, and any behaviour where USB really differs should be stated plainly.

Today the rig wires the program, preset store, system data, the CCommand engine, DeviceTransfers and the ConnectionManager together as the main view does. The simulated device is served two ways, through PtyDevice for serial and TcpDeviceServer for network. Connect branches on the link kind and treats anything that is not serial as network. ViewEvents handles engine callbacks inline. OnProgramReceived loads the received block straight into the program, and OnUsbGaveUp does nothing. That works only because serial and network events probably arrive on the thread that runs the test.

USB is different. The USB port runs a worker, so ProtocolEvents callbacks fire off the UI thread. Touching the program, the counters or DeviceTransfers from there would race with the test body. So I have ViewEvents post every callback to a QObject context it owns, with a queued invokeMethod. That mirrors what the real view has to do. I could post only under USB, but posting always keeps one code path, and for serial and network it costs only a deferred turn of the event loop, which the tests' WaitUntil already pumps. OnUsbGaveUp should now call ConnectionManager::HandleUsbFailure, so Attach also needs the manager.

For the device side I would rather not add a third transport server. The HID backend has a simulated mode that takes a HidDeviceLogic, so I put a small adapter in front of devsim::SimulatedDevice. It forwards the bytes and joins each response's pieces into one report, because HID delivers whole reports and the fragmenting that pieces model is a stream concern. It drops empty responses and forwards ResetReceiver. The rig owns a HidSimulatedBackend and a shared HidSimulatedDevice that announces the Sonavel vendor, product and release identity at a fixed hidraw path. It also owns a CUsbPort built on that bus with the engine and events. The constructor attaches the device to the bus and calls SetUsbPort on the manager. Connect's else branch becomes an explicit Network case, so USB needs no listening socket or pty.

USB timing is slow by design, with retries and give-up windows. I scale it down with ScaleTimingsForTesting by a divisor of 20, much as the pump tick is already sped up. Whether 20 leaves enough margin under load is worth watching.

Tests must change too. The USB worker scans the program for edits, so a test that edits the program has to hold the queue lock while it does. Serial and network never needed that. The edits in the gain-edit, slot-zero store and refused-request tests should take `engine.Queue().Lock()` around their edits. LinkName needs a Usb case, and the suite instantiation gains LinkKind::Usb. Member order matters here, since hid and usb are built in the initialiser list after device, engine and events.

Behaviour really differs on one point. Serial and network drop a refused write, but USB sends it again and the second attempt is accepted. The refused-request test should be renamed to say that. It should expect two writes over USB and one otherwise, and still check that the link stays connected with no failure messages. The other shared tests must pass over USB with their expectations unchanged: connecting reads names, system data and the program, and a band edit becomes one row write. Those checks confirm the posted events and the lock discipline hold up.